The idle measurement of the Connexion window no longer describes a program at rest. It starts 2 s after the window appears. Meanwhile the cursor of the focused text field now blinks for 10 s after the focus arrives and then stays lit without asking for frames. So the "away" reading counts startup blink frames and CPU that a resting program no longer spends. I want the "idle:" line to measure the steady state once that startup activity is over, without making the run needlessly longer.

Today `mesure` always sleeps 2 s, then reads the process's CPU time (utime + stime) and the frame count from the pipe, waits DUREE_S, and reads them again. It is called twice: with the mouse away from the window, then after `xdotool mousemove 250 200` over it. The field now stops blinking 10 s after the last key, click or focus change. Its `dessine` then stops calling `demandeImageDans` once the elapsed time reaches DUREE_CLIGNOTEMENT. A window that starts at 2 s therefore lands inside the blink period and counts frames every half period. I'll pass the delay as a parameter, `attente_s`, instead of hard-coding it. I considered raising the fixed sleep to 12 s for both calls, but that would slow the second phase for nothing.

The first call waits 12 s: the 10 s of blinking plus a margin, because the focus may arrive a little after the window is found. The second keeps 2 s. Moving the mouse is probably not a key, click or focus change, so the blink should not restart, though it is worth checking that hovering only asks for a redraw or so. The header comment has to say why the measurement starts at 12 s. The reading to check afterwards is that both phases report essentially no frames drawn. The widget tests already pin the 10 s cutoff itself.